The Qt-labels receive benchmark assembles its own panel: a bare QtWindow, a Form1, Form_Load and a plain QApplication. That is not how the shipped programs build the panel or set up the application, so the timings can miss the real style and fonts and any setup the programs add. The benchmark should measure the panel exactly as the programs assemble it, on the fake line.

Right now ReceiveEventQtLabels makes a QtWindow, builds panel::Form1 over it and the FakeSerialPort, calls Form_Load, shows the window and hands the form to bench::receiveEvents. main creates a plain QApplication, so the Fusion style and the IPAGothic substitutions from setupLook are never applied, and label rendering is measured under a different look than users see. This is the same drift the panel tests are fixing by going through app::PanelProgram. I'll do the same here: build a PanelProgram from platform::qt::defaultPortMap() with hooks that give an empty view, a message box hook that drops messages (a benchmark has nowhere to show them), and &port as the line. Then I call program.start() and pass program.form to receiveEvents. In main, qelo::app::PanelApplication replaces QApplication so the programs' style and fonts apply.

I stop calling window.show() myself. I'm assuming start() shows the window, but I still need to check that, because receiveEvents timing hidden labels would be misleading. The old direct includes of QApplication and qt/window.h go away in favour of app/panel_program.h. I also need to check that this header still brings in qputenv and QByteArray for the offscreen default. There is nothing to assert, but the benchmark must still build and run offscreen at each Arg, up to 32767.